The load tool still relies on a grab-bag of tr-prefixed helpers from the test support process layer. That layer has become home to a monotonic clock, an inotify-based write watch, a connect wrapper, a follow-open and a clock-ticks query, all named as if they were runtime API. Only process handling belongs there. Clock and directory watching should come from the runtime layer, and the process calls should be named as process calls. The load tool's own free-port helper should also stop duplicating the shared one. The tool's behaviour must not change.

The load tool mixes three kinds of helper. It spawns, waits on and kills the console through trSpawn, trWaitpid and trKill from the support process layer. It reads time through trNowUs and trNowMs. It watches the scratch folder for writes through trWatchWrites, reading the raw events with trFileRead and decoding them with watchedNames. The process layer implements trNowUs itself with CLOCK_MONOTONIC, and trWatchWrites with inotify_init1 plus an IN_MODIFY watch. So a test support file now owns clock and filesystem-notification code that the runtime layer should provide, under names that look like runtime API.

I'm splitting this along ownership lines. Process operations keep their behaviour but take a proc prefix: procSpawn, procWait, procKill, procOpenPty. That leaves the tr prefix to the runtime layer. The clock, inotify, connect, follow-open and clock-ticks code comes out of the process layer. In this file, microsecond readings become trMonoUs. Deadline arithmetic, which used trNowMs, becomes trMonoMsWide. The 64-bit int64_t deadlines then compare against a reading of matching width, and I expect no overflow near long uptimes. The scratch-folder name takes trMonoUs modulo a billion, as it did with trNowUs. Uniqueness still comes from the retry index and create_directory.

For the write watch I could keep a one-line call into a new runtime function. But the runtime folder-watch API is more granular: trFolderWatchOpen, trFolderWatchWrites to add a directory, trFolderWatchRead, and nextFolderWrite to walk events. So I'll add a small local watchWrites that opens a watch and adds o.dir. If adding fails, it closes the descriptor with trFileClose and returns -1. That matches the old contract, so senderFiles::follow and its destructor need no change. In readArrivals the read loop keeps draining until a read returns zero or less. Each batch is walked with nextFolderWrite, and every name is copied into the changed vector at once. That copy matters because the name pointer points into the static event buffer, which the next read overwrites.

freePort here bound a socket to port 0 on 127.0.0.1 and returned the port the system gave it. The script runner calls freePort too, and the e2e harness now includes a shared free-port header, so the local copy goes. Callers pass the address explicitly: freePort(0, "127.0.0.1") for the console port, and for the script's local port a type that depends on tcp. I still need to check that the shared version returns -1 on failure, because prepare tests consolePort <= 0.

Other places have to move at the same time or the build breaks. These are the script runner (nowUs, flowFor, makeActive, batchRun, its freePort call), the e2e harness, and every remaining user of trConnect, trOpenFollow and trClockTicks. Those three probably need runtime equivalents, or the loopback test clients need to reach them another way. The harness should use procExited and procExitCode instead of the wait macros, and drop the raw socket and wait includes.

For tests, I want the end-to-end load run to behave as before. The scratch folder is created, and prepare finds a positive port. Console start and stop still run through SIGTERM, with SIGKILL as the fallback. Without --poll, arrivals should still be picked up through the folder watch: a write to a sender's server file should show up as a name in byName. A case where the watch cannot be added, such as a missing directory, should leave watch at -1 without leaking a descriptor. Deadline-based waits like waitMainLog and idleWhileRunning should still time out when they should.